The project, the command-line report/export commands and the main application each have their own way of finding the current user's name. Some copies read USERNAME, USER, LOGNAME in turn, while the app uses a separate helper under the app's main folder. As a result the name recorded in a project and the name printed on reports may not match. All of them should use one shared source for the user's name.

Today TProject::UserName() falls back on a private EnvironmentUserName() when FSetup.UserName is empty. That function returns the first non-empty value of USERNAME, USER or LOGNAME. The command-line report command has its own LogonName() with the same loop. The wizard and report commands call LogonUserName() from app/main/UserName.h, which the project layer probably should not depend on. The copies can drift apart, and the project and CLI code cannot reach the app-level helper. So I am moving the name lookup into platform/UserName.h as UserDisplayName(). Every caller uses that, and the two duplicated loops go away. I am keeping the setup hook, so FSetup.UserName still wins when it is set.

Because the new function is a "display" name, it may differ from the old environment lookup. I still need to check how it behaves when none of those variables is set, since the old code returned an empty string then. A test should confirm two things: the injected FSetup.UserName overrides the lookup, and without it UserName() equals UserDisplayName().